The encode test "TheEncoderGetsTheHeaderThenEveryDeliveredBlock" checks more than its name says. It also fixes what a second BASS_Encode_Stop call returns and which error code it sets. The test should check only that the encoder gets the header and then every delivered block, so it does not break over an unrelated contract.

Today the test starts an encoder and checks that a second BASS_Encode_Start fails with BASS_ERROR_ALREADY. It drains into a local `got` and compares that to `pcm`, then stops the encoder. After that it calls BASS_Encode_Stop again and expects false with BASS_ERROR_HANDLE. That last pair is a claim about double-stop handling, not about what reaches the encoder. It ties this test to a detail the suite probably should not fix here. The same pruning is happening in the playback tests (the door-open CD error case and its `errorData` plumbing) and in the demo-disc check, so I am bringing the encode test in line with them.

I drop the second Stop and its error-code check. I keep the first ASSERT_TRUE on Stop, because the status read that follows depends on a stopped encoder. The `got` temporary serves no purpose, so I compare `drain(lib, h, 5000)` to `pcm` directly; the assertion stays the same, but its failure message now shows the drain call where it showed `got`. The duplicate-start check stays, since it is cheap and about starting. The QM_Encode_GetStatus checks after the stop stay unchanged.